The test helpers define file reading and writing twice, once in the web back end's support code and once in the Postgres runtime support. Tests that pull in both sets of helpers collide on the duplicate names. There should be one shared copy that every test uses.

The web support header declares read_file and write_file next to file_mode, and its source file defines them: a binary ifstream copied through a stringstream, and a binary ofstream opened with truncation. The Postgres runtime test support probably offers helpers with the same names. Once a test such as the php_config one needs both, the two declarations clash or become ambiguous. Renaming one pair would leave two copies drifting apart. So I keep the pg_runtime.h pair, drop the web pair, and point the header comment there. I need to check that its versions also read and write in binary mode and truncate, so callers see no change.

The web support source still depends on these helpers, so it includes pg_runtime.h, and each test that used them through web_support.h includes support/pg_runtime.h directly. I also change the start_frankenphp overload to wrap load_device_credential in a lambda instead of passing the bare name. That is probably needed because the name no longer resolves cleanly as a callable argument. The proof is that a test unit including both headers compiles and the existing web tests still pass.